This file's formatting doesn't match the project's style. Case labels in the switch in Escape sit flush with the switch. Unescape packs if/else-if bodies onto the condition line. Closing-namespace comments use a different spacing. It should be brought in line so formatter runs produce no noise and reviews show only real changes.

Escape maps backslash, newline and carriage return to two-character escapes. Unescape reverses this and keeps unknown escapes as written. SetError writes only when given a non-null pointer. None of that logic is wrong. The problem is layout. The case labels in Escape's switch are not indented relative to the switch. Unescape puts each single-statement branch on the same line as its if or else-if. The comments after closing namespace braces use two spaces, while the project style probably wants three. This is probably what a configured formatter produces, so the file would keep churning whenever someone runs it.

I'll change whitespace and line breaks only. The case labels get one level of indent, each branch body goes on its own line, and the namespace and trailing comments are respaced. I won't add braces to the single-statement branches, because that goes beyond a format pass and could hide a behaviour change. No tokens change, so behaviour is identical. A test isn't strictly needed, but existing round-trip tests for Escape and Unescape should still pass unchanged. Other files may need the same pass.